The AppState test asserts that the global app state is all zeros before it runs. That only holds if no earlier test in the same process has touched the global, so the test is fragile under reordering, filtering or new tests. It should check only that setting the target path skips the option prefix.

Today the test first expects `g_app.pending_job`, `hash_choice`, `entry_count`, `entries` and `target_path` to be zero or null. Only then does it check that `SetTargetPath(kDirOption, 5)` leaves `target_path` holding "C:\data" with its terminator. The first half is not a property of any function. It reflects static zero-initialisation and the luck of running before anything else writes `g_app`. More of the program's state, such as menu marks and the job-running flag, now lives in `g_app`, and other tests probably set it. A shuffled or filtered run could then fail this test for reasons unrelated to what it is meant to cover.

I could wrap the test in a fixture that zeroes `g_app` first. But then it would only be asserting its own reset. So I drop the initial-state expectations and rename the test to match what remains. The remaining check should keep comparing the whole expected buffer, terminator included, so that skipping exactly the 5-unit "-dir=" prefix is pinned down.